The monitor can already show frames, log them to CSV and publish them over MQTT, but it gives other equipment such as PLCs and SCADA systems no way to poll live readings. We want monitor mode to accept a Modbus address on the command line and serve the readings there. A bad address, or asking for Modbus outside monitor mode, should be refused with a clear message instead of being ignored.

The option parser walks each option by name and fills Options. For --mqtt it checks that MQTT is available, parses the broker URL, and refuses with the given text when parsing fails. A later check refuses mqtt when the command is not monitor. I now need a --modbus option that works the same way. It calls modbus::parse_modbus_address on the given value and stores the result in options.modbus. If parsing fails or no value is given, it returns a Refusal with modbus::texts::modbus_address and the raw text, or an empty string when nothing was given. Next to the MQTT rule I add a refusal with modbus_goes_with_monitor when the command is not monitor. Unlike MQTT there is no availability check here. I'm assuming the server builds everywhere, and that still needs a look.

Other changes go with this. Options gets the optional ModbusAddress field. The monitor holds a ModbusServer and feeds it frames and silences, and the summary reports clients served and refused. This file also has to include modbus_texts.h. Tests should pin down four cases: a valid address is accepted, a malformed one is refused, a bare --modbus with no value is refused, and --modbus on a non-monitor command gets the monitor-only refusal.